The commands that rewrite a card's service sector (clearing the card, clearing it fully, recovering records) are never tested against a device that fails partway. We don't know whether each one reports an error when a write to either copy of the service sector fails, when the flush fails, or when reading the card fails while it is opened. We also don't know whether a failure leaves the rest of the card untouched. A card can be pulled out or go bad in the middle of a write, so these paths need a test. The test needs a way to put a failing device behind a real card.

Today `Card::OpenCardVolume` calls `media::RawVolume::Open(mediaPath_, true, &error)` directly. If that fails with `CannotOpen`, it tries again read-only so a write-protected card can still be shown. That call is hard-wired, so a test has no way to put anything between the card and the file it reads and writes. The existing damaged-card tests only corrupt the image's contents beforehand. They never make the device itself return errors at a chosen point, so the error paths of the service-sector writers have never run.

The least invasive seam is a replaceable opener function. I'll keep a process-wide `std::atomic` function pointer in card.cpp that defaults to a small wrapper around `RawVolume::Open`. Both open calls in `OpenCardVolume` will go through it, and `card_testing::SetVolumeOpener` will reset it to the default when given nullptr. I'm choosing this over giving `Card` an injected volume or factory in its constructor because that would change a public constructor for the sake of tests. A namespaced, clearly test-only setter keeps production callers exactly as they are. The pointer is atomic so that swapping it while another thread opens a card won't be a data race. It is still global state, though, so the test must restore it when it's done.

In the test I'll wrap `media::FileSectorIo` in a `FaultyIo` sector device. It counts reads and writes and returns `EIO` from a given index onward, with -1 meaning never, and it can also fail `Flush`. The counters live in a global `Faults` struct because the opener is a plain function pointer and cannot capture state. `OpenFaulty` opens the file device, maps any failure to `CannotOpen`, and hands the wrapped device to `RawVolume::OpenOn`. I still need to check that `OpenOn` exists and takes ownership the way I expect.

The test runs `ClearCard`, `ClearCardFully` and `RecoverRecords` through five steps each. Steps 0 and 1 fail the first and then the second write, meaning the first or second copy of the service sector. Step 2 fails the flush. Steps 3 and 4 fail reads from the first one and from the second one on, which during opening should be the boot sector and then the FAT. For those two steps I call `OpenCardVolume` again after arming the fault, so the command starts on a volume that failed to open. Before each run I set `rec_bgn_sectnum` to `rec_end_sectnum` in the card's buffer. The intent is to leave the commands nothing to do but write the service sector. Whether that is enough for `RecoverRecords` and `ClearCardFully` to reach that write first still needs a look. Every step expects `ok` to be false.

There are a few edge cases. A failed reopen may leave `volume_` null, and each command must refuse cleanly in that case rather than crash. The fault counters reset at the start of every step because `gFaults` is reassigned. The volume probably opens before any fault is armed in steps 0 to 2, so the write indices count only the command's own writes. That assumption depends on opening not writing anything, which I believe holds.

Finally, the test pins down that nothing outside the two info sectors changes. It reads the info-sector numbers from a probe card, snapshots the 64 MiB image with those two sectors zeroed, and compares the same view once all runs are done. The info sectors are excluded because a partial write is allowed to have landed there, but any stray write elsewhere would show up as a difference.